While an order is being placed or an edited order is being saved, the POS shows "Processing..." but the screen stays usable. Anything the operator does in that window is lost when the save finishes. Dishes tapped, quantities changed, carts started on another table and a switch to Takeaway are all wiped, because the whole cart and the table's saved cart are cleared. Cancelling an edit during that time can also drop an edit that is already being written. What should happen instead: only what was actually stored leaves the carts. Everything done meanwhile stays, and the operator is told that it was kept.

Today `placeOrder` snapshots the cart, awaits `service->placeOrder`, and on success runs `_dropTableDraft`. That removes the table's entry from the drafts map and persists the whole map. It then calls `clearCart()` and resets the order type to dine-in. `updateOrder` follows the same pattern: drop the draft, clear the cart, clear `editingOrderProvider`. None of these steps looks at what happened during the await. A dish added to the cart meanwhile, or a cart built on another table, is simply erased. And because `persistTableDrafts` rewrites every table's row from the in-memory map it was handed, a save that started earlier can overwrite a newer draft for another table.

The root problem is that the end of the write acts on "the cart", not on "the lines this write stored". I don't want to block the UI during processing, because a large order can take a while and the operator needs to keep working. I also don't want to diff the snapshot against the current cart at the end, because by then the stored lines may have moved: the operator may have switched tables, so they now sit in a saved draft. Instead I'll tag the stored lines at the start with a write identity, using `markStoring` on the cart and `markTableDraftStoring` for the table's draft. At the end, one `_settleStoring(id, stored)` call settles both wherever the lines are by then. On success it takes exactly the stored units out; on failure it releases the tag. It reports whether the shown cart held that write and whether it still has lines. I only reset the order type when the shown cart held the write and ended up empty, and I append `keptMeanwhileMessage` when it kept lines.

This needs an identity up front for every placement, not only for tables with a saved cart. So the order uuid is taken from the draft when there is one, otherwise it is freshly generated, and it is always passed to the service. That way a saved cart that outlives the order is still known as placed. `_dropTableDraft` goes away. The draft-persisting side has to change too: it should write only the rows for the given table ids, and the store interface becomes row-based with an optional text meaning "delete". Otherwise concurrent saves for different tables clobber each other.

For `updateOrder`, I'll generate a write id and mark the cart storing. On failure, whether an exception or `false`, I settle as not stored and keep the two distinct messages. On success I clear the table's saved cart if one exists, since the edit carried it, then settle. If the same order is still being edited and lines remain, those are additions made meanwhile. `_editStoredOrder` refetches the order and reloads it with only the lines lacking `sourceOrderItemId` added on top. If the refetch fails or `PartialOrder::editRefusal` refuses, the additions stay as a plain new cart. If the operator moved on to another order, I leave things alone. If nothing was added, I clear as before.

`cancelEditing` must refuse while any line is storing (`anyStoring`). Otherwise it would drop an edit that can no longer be withdrawn and write an empty draft over it.

A test should hold the write open on the background pool, for example with a large banquet-sized cart. While it is held, the test taps dishes, presses plus and minus, switches tables and chooses Takeaway, then lets the write finish. It then checks that the stored order, the cart on screen and the saved-carts file each match what the screen showed. The test draft store's fake needs to move to the row-based save so it can record which rows each save touched.